The framing tests and the wire-syntax tests each register their own inline copy of the same POST /creator handler. It echoes the body, or maps a body fault to 413 or 400. The two copies can drift apart, so the tests should share one definition.

Right now FramingTest builds its POST "/creator" route, "CreateCreator", from a lambda. When ex.body_fault is set, the lambda sets status 413 if too_large and 400 otherwise, and replies with the fault's text. With no fault it answers "got " plus the request body. WireSyntaxTest carries a word-for-word copy of that lambda. If one copy changes, say how faults map to statuses, the other probably won't, and the two suites would then check different behaviour on the same route.

I'll move the handler into the shared kit::http::testing helpers as an inline free function, next to Serving and Gate, and pass it straight to engine_.Handle. A plain function fits because it captures nothing. Each test file needs a using-declaration for it. Behaviour has to stay identical: same statuses, same "got " prefix, same text/plain content type. The existing assertions in both suites should pass unchanged and show that.